Today, when another process keeps a node's incoming file locked, the relay can stall on that file and the other nodes go unserved. A pass should wait only a short, fixed time for a locked file. Its entries should stay queued for a later pass, and delivery to the other nodes should carry on meanwhile.

In RelayMain, the relay installs its stop-request handlers, sets the temporary folders and reads its settings. Nothing in it limits how long a file lock may be waited for, so a single incoming file that another process holds can block a whole pass. The platform layer now provides a scoped bound on lock waits. The board uses it with a short 100 ms bound so that its window stays responsive. For the relay I want a scoped wait of 1000 ms across the whole run. I declare it right after InstallStopRequestHandlers so that it covers every pass, whether the relay runs once or on an interval. One second is generous, because other programs hold these locks for a single write, yet it is short enough that one stuck node barely delays the others.

I would rather set the bound once in main than add timeouts inside the relay code. The relay apparently already turns a file-in-use failure into deferred entries, but that still needs a look. The relay test should pin the behaviour down. With the incoming file held, a drain should deliver only the entries for the other node and defer the rest with none undelivered. A later drain should then deliver the deferred entries in their original order.